The grid-tick benchmark runs a full grid under only three volume rules: national, JAS and Brereton. The ГОСТ 2708-75 rule now sits alongside them, so its per-tick cost should be measured too. Without that, a slowdown under that rule would go unnoticed.

BM_GridTickRule picks a volume rule by indexing volume::kRules with state.range(0) and wraps it in volume::FixedRule. It then ticks a full grid. The registration uses DenseRange(0, 2), and the comment lists the indices as 0 national, 1 JAS, 2 Brereton. The ГОСТ 2708-75 rule is meant to be available next to those three, and it is probably the fourth entry. Its tests, such as the Gost2708 rounding cases that follow ГОСТ 2292, exercise its correctness but not its speed.

The smallest change is to widen the range to DenseRange(0, 3) and add index 3 to the comment. I prefer this to a separate benchmark, because the rules stay comparable in one family. The index cast relies on kRules actually holding a fourth entry, and on that entry being the ГОСТ rule. I still need to confirm the array's size and its order. Otherwise the benchmark reads past the end or labels the wrong rule. No test is needed for the benchmark itself.